At start-up, every function that the boot units' code makes deep-copies its body block. For bodies that only the unit's code itself holds, this wastes time and memory. Those bodies should be used as they are. Bodies reachable in other ways, and any function made after start-up, must still be copied.

In `make_value`, a block body is always deep-copied with `block::copy_deep`. The boot-code mark is then carried onto the copy with `boot_code::keep_mark`, and the copy replaces the body. For the boot units this copy is pure overhead. A body written after `func`, `function` or `has` and a spec block, or right after `does`, in the code or in an object spec it makes, is met once, and nothing else holds it. The copy is only needed when the block could be reached again, for example through data that `do` runs, or a block that a native such as `if` runs. That is why I only take bodies flagged ahead of time and only while start-up is running. I do not try to guess sharing at the call site.

So I ask `boot_code::take_body` before copying. It answers yes only while taking is on and the body's flag is set, and it clears the flag so the body is taken at most once. I skip taking when `cell::head(body)` is not 0, because a body with an offset still needs a fresh copy starting at its head. A test should check several things. Literal bodies after func, does, context and make object! are taken by identity and stay marked. Bodies from evaluated data or from an `if` block are copied. The functions made still run correctly. Once taking is switched off, a flagged body is copied again.